The main form's controls and actions are public members today, and the About tests reach into them directly (f->actAbout, f->cbLang, f->actEsc, about->actEsc). The form's internals should become private so that other code can't depend on its layout. The tests should still find and drive the same controls by the names the language files and settings already use, and should keep checking the same behaviour.

The main form's header keeps the controls in a public section. Their names match the language files and settings, and tests dereference the members directly: they call trigger() on actAbout, setCurrentIndex on cbLang and read isEnabled on actEsc. Once those members move under private, and the per-kind radios and actions turn into arrays indexed by kind, these accesses no longer compile. So the About test has to look the controls up by their names. The form already names them that way, so a lookup by object name, Control<T>(form, "name"), works without exposing anything. The other test files are being changed to use the same helper. I prefer this to friend declarations or public getters because the test stays coupled only to names that are already part of the language-file contract.

For actions, a plain lookup followed by trigger() would crash on a null pointer if a name went stale. Trigger(form, "name") returns whether it found and fired the action, and I wrap it in QVERIFY so a missing name shows up as a clear failure. This includes the About form's own actEsc. The Esc test should still check that actEsc's enabled state follows the EscExit setting, and that triggering About's Esc closes only About.